Saving many new objects at once through the store coordinator is too heavy. The benchmark case is a root save of 50,000 new articles whose permanent IDs were taken beforehand, as after a large merge. That save should use memory close to the size of the rows' text and take time close to a plain insert of the same rows. The saving thread should not also stall on log checkpoints. The coordinator's shared row cache should stop growing without limit. Fetches by a key list or a to-one should not pay for a full sort, and their results must keep the same order.

Today the coordinator keeps `rowCache_` as a plain map shared by every context. `snapshot`, `fetch` and `save` all write into it with `rowCache_[id] = row`, and nothing ever removes entries except a save that deletes rows. In `fetch`, `rowCache_[id]` even inserts an empty entry before `readRow` runs, so a row that fails to read leaves a null slot behind. `writeRow` binds each attribute with `bind`, and SQLite copies every string and blob into its own buffer. `buildQuery` always appends `ORDER BY` for a fetch. Checkpoints run on `db_` itself, so they run on whatever thread is saving.

A save of tens of thousands of rows therefore pays several times over. The context builds a snapshot copy of every attribute, SQLite makes a second copy of the text while binding, and the updated rows stay in the cache for good. A whole-table fetch keeps every row resident after its objects are gone. For an "IN" list or a to-one lookup that SQLite answers through an index, ordering by row key forces a temporary sorter that copies each row before the first one comes back.

For the cache, a full LRU seems like more than the problem needs. I'll route every insertion through one `cacheRow` helper. If the row is already cached, it replaces it in place. Otherwise, once the cache reaches `MaximumCachedRows` (10,000), it clears the cache and starts again. That keeps memory bounded and keeps the policy simple to reason about. In `fetch` I'll look rows up with `find` and cache only rows that were actually read, which also ends the null entries. For binding, I'd rather not copy values into a snapshot and then into SQLite. Inserted rows can point at their object's own values through `borrowedAttributes`, `writeRow` reads through `storedAttributes()`, and a new `bindBorrowed` hands SQLite the text with `SQLITE_STATIC`. This is sound because every parameter is bound again before the statement's next step, and the row outlives that step. Updated rows do go into the cache, so they must never borrow. I'll assert that in `save` before caching them. For ordering, I'll leave `ORDER BY` out only when the order would be the row key alone: not a count, no sort descriptors, no limit and no offset. `fetch` then sorts what it read by `primaryKey`. Rows from one entity's table have distinct keys, so the result matches what SQL would have given. A limit or offset still needs SQL ordering to be correct.

The sort must cover only the rows this fetch appended, from `firstRow` onward, since callers may pass a vector that already holds rows. `count` passes a null pointer, and `buildQuery` treats that as "never skip the ORDER BY". `queryPlan` passes a real flag, so the plan it reports matches the SQL a fetch would actually run.

The checkpointer gets its own connection to the path. It is created in `addSQLiteStore` only after configure and prepare succeed. It is reset at the start of `addSQLiteStore`, because it belongs to the previous connection, and again in the failure path before `db_.close()`. The destructor resets it explicitly, so `db_` is the last connection and folds the remaining log in as it closes. The header also needs `SQLiteCheckpointer.h`, the new member declared after `db_`, the changed `buildQuery` signature and the `RowSnapshot` fields. The context code that builds inserted rows still needs a look to make sure it sets `borrowedAttributes` and leaves `attributes` empty.

Tests should pin down several things. A fetch without sorts still returns rows in key order. A fetch with a limit or offset keeps SQL ordering. The plan for an "IN" fetch shows no temporary B-tree for the ORDER BY. The cache never exceeds its bound. A store can be reopened and closed cleanly. The benchmark should report the 50,000-row save's time and peak memory against the plain insert and the text size.